The exact-lengths option on the file-types dialog is unchecked by default, so a scan falls back to the window rules unless the user remembers to tick it. Exact lengths should be the default, while unticking the box still works and the choice still reaches the scan.

Today the dialog's idExactLengths checkbox, reached through ExactLengthsBox, starts unchecked. The test's name and assertion both pin that down. Exact lengths now look mature enough to be the default. Alongside this, scan infos probably carry their lengths and marks through save and load, and extraction no longer overwrites the catalogue's sizes with rounded ones. So I want the dialog to open with the box ticked, while leaving it visible so the user can still opt out.

The dialog test has to change with it. It should be renamed to say the box is on by default, and it should assert the box is checked on open. It should then click once to uncheck it and once to check it again before pressing id1. That way both directions of the toggle are exercised, and the scan still receives the ticked state. Click positions should stay at the left edge, where the indicator sits, so the click toggles the box.